ExactHeadOf packs up to four letters of a name with a pointer-stepping trick, and its comment claims a speed benefit that nothing backs up. It should be a plain, obviously correct loop that gives exactly the same packed values. It is also used by HeadOf.

Today ExactHeadOf always runs four steps. Each step reads the current byte, ORs it into the right position, and advances the pointer only when the byte is non-zero. So after a short text, the pointer rests on the terminator and the remaining positions get zero ORed in. The comment defends this as avoiding a mispredicted branch per letter. That is a micro-optimisation claim I can't point to any measurement for, and it makes a constexpr helper harder to read than it needs to be. I'd rather write the loop as "up to four, stop at the terminator": index text[i] directly and leave the untouched high bytes at their initial zero. The result is the same, it never reads past the terminator, and I'll trim the comment to match.

The behaviour must not change, because HeadOf folds this value and other code probably compares heads against it. I keep the cast through unsigned char so bytes above 127 don't sign-extend into higher positions. A test should pin down the empty string (zero), texts of one to three characters (trailing zero bytes), exactly four, longer than four (only the first four count), a high-bit byte, and a few static_assert checks to confirm it still evaluates at compile time.